The sound manager test checks which ids open a sound and which play nothing, but never checks whether a loaded sound loops. Pin down that only the menu, level, alarm and radio music loop and that every effect plays once.

The test SoundManagerTest, IdsWithoutASoundPlayNothingAndReleaseFreesTheLevelSounds plays a set of ids that have no sound and confirms no channel starts. It then releases and expects 14 sounds freed. Nothing in it asks the fake whether a sound was created looping. If an effect were loaded looping, or a music track were not, this test would still pass. That is easy to get wrong when the load flags are set per id.

I want one loop over ids 0 to 23 that skips the empty slots in sm.sounds. For each loaded sound it compares fake.Loops against the expected set: 0, 3, 5 and 15. The comment names these as the menu, level, alarm and radio music. Streaming each id in the failure message makes a mismatch easy to place. The check has to run before Release, while the sound handles are still valid. It relies on the sound fake reporting the loop mode per sound, and I still need to confirm the fake records that.